The month window draws poorly and can strand the user. On a busy day the calendar is slow to start and redraw: each box lays out and converts its whole event text, though the box shows only a few lines, and the bottom line is often cut in half. At some sizes and screen densities the grid borders come out uneven, and reminder marks can slip out of their boxes. Separately, if the notification area disappears while the calendar is hidden there, the window cannot be reached. Each box should show whole lines with clean one-pixel borders at every size, and the window should always stay reachable.

Today frmMain does all the drawing itself. DrawMonth calls DrawWindowGeometry, DrawTitle, DrawHeadings, DrawBoxes, DrawReminderIcons and DrawSizeChecks. Every label passes through PaintLabel, which sets the palette, then calls setText(DisplayText(Caption)) and setToolTip(PlainToolTip(...)) on every call, and places the label at TwipsToPixels of its own twip rectangle. Each box is an ordinary word-wrapping QLabel, and the day number is moved by QPoint(1, 1) afterwards to sit inside the frame.

There are three causes. First, a busy day's caption can run to many kilobytes. It is converted again on every redraw, and the QLabel lays out all of it on every paint, even though only a few lines fit in the box. Second, a plain QLabel clips its text at the bottom edge, so a half line shows. Third, each rectangle is converted from twips on its own, so neighbouring edges probably round differently. That would give doubled or missing grid lines, a lost right or bottom border, and slack below the last row. Patching the fixed one-pixel nudge will not fix that.

Rather than add more helpers to the window, I am moving the drawing into a MonthPainter that frmMain owns as painter_(*this). DrawMonth, DrawTitle and DrawReminderIcons become one-line forwards to it, and the QPainter, bgr_colour and display_text includes go with the code. The painter works from pixel rectangles that come out of a shared month_pixels layout, so the edges are worked out once for the whole grid instead of rounded box by box. It also keeps the last caption and tooltip it showed for each box and skips setText or setToolTip when they have not changed. The tooltip escaping stays, so event text is still never read as markup.

For the box text I am adding DayTextLabel. It uses FittingText, which lays out wrapped lines only until the next line would not fit, and draws just those. text() still returns the whole caption, so anything that reads it keeps working. To keep frmMain's setup of the boxes (word wrap, box frame, indent, font) I let NewLabel take an existing label instead of always creating one. This is simpler than a second constructor path. Edge cases: an explicit "\n" starts a new line, a long word must break rather than overflow, a box too short for even one line shows nothing, and an empty caption draws nothing.

The tray problem is separate but small. ApplyTrayAvailability currently only enables or disables mnuToTray and mnuExpandToTray. Nothing I can find calls it when the tray comes or goes at runtime, so I am connecting TrayIcon::AvailabilityChanged to it. When the tray becomes unavailable while InTray_ is set, it calls mnuShow_Click so the window returns to the desktop. I still need to check that mnuShow_Click is safe to run while the tray icon is already gone.

The test should build the window offscreen with a fixed clock and a temporary home. It should cover every BoxStyle on a full-HD and a 4K screen, and months that need four, five and six rows. For each case it should check that borders are single one-pixel lines, that the last column and row keep theirs, that nothing is drawn below the last row, and that each reminder mark lies inside its own box's interior. A month with sixty lines on one day should show that day's text cut at whole lines. It should also check that FittingText's CharactersLaidOut stays near what is shown, at most one line more, rather than the whole text.